Reading the settings file has three problems. If a FIFO sits where the file should be, start-up hangs on the open. A link to a device such as /dev/zero, or a folder, is also accepted as if it were the file. A file saved by an old Mac editor, with bare CR line ends, collapses into one long line. A file too large to buffer ends in a bare allocation failure and leaves its descriptor open. I want a read that accepts only regular files and fails with a clear, path-bearing error. Whole-file reads should report running out of memory with the path and never leak the descriptor. CR-only text should split into lines.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It calls fstat, and for a regular file it sizes a string to st_size plus one. It then reads until end of file, doubling the buffer if the file keeps growing. On a read error it closes the descriptor before throwing. Nothing guards the allocations, though. A huge st_size, or a resize in the loop, throws std::bad_alloc with the descriptor still open, and the caller gets no path in the message. Nothing looks at the file type before opening either. Opening a FIFO that has no writer blocks, so any caller that reads a user-named file can hang.

I want the read loop written once. A helper in an anonymous namespace, ReadToEnd, takes the open descriptor, the path and the expected size. It keeps the existing single buffer and the growth policy. It wraps the work in a try block: bad_alloc becomes a PlatformError reading "Out of memory reading " plus the path, and any other exception closes the descriptor and is rethrown. With that, the explicit errno save and close before ThrowSystemError can go. ReadWholeFile keeps its behaviour and delegates to the helper, so it still reads pipes and other non-regular inputs, with an expected size of 0 for them.

Next to it goes ReadRegularFile. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once instead of waiting for a writer. It runs fstat on the open descriptor and refuses anything that is not S_ISREG with "Not a regular file: " plus the path. I prefer this to a stat of the path followed by open, because the descriptor check tests the object actually opened, and it follows a symbolic link to /dev/zero or to a folder. Putting a flag on ReadWholeFile would be an option, but a separate name makes the intent plain at the settings call site. The optional modified pointer receives st_mtime from the same fstat, for callers that want the time without a second stat. The non-blocking flag stays on the descriptor, which should not matter for a regular file.

SplitTextLines today skips every CR, only marking that characters have been seen, and breaks only on LF. A CR-only text therefore becomes a single line. I choose the line end from the whole text: if it holds no LF at all and at least one CR, CR is the separator. Otherwise LF is, and any CR keeps its old treatment. CRLF files therefore split exactly as before, and so does a stray CR in an LF file. A CR-only file now splits on each CR. The check runs after the Ctrl-Z cut-off, so only the kept text counts.

The settings reader is the caller that needs all this. It should switch to ReadRegularFile, drop a UTF-8 byte-order mark before splitting, and decode each line separately. Other readers of user-chosen files probably deserve a look to see whether they should refuse non-regular files too.

Tests should pin down several things. A CR-only text yields its separate lines, and CRLF and LF inputs give the same results as today. ReadRegularFile on a FIFO throws without blocking, and the same goes for a directory and for a link to /dev/zero. The modified time matches the file's mtime. An empty file reads as empty, and the contents come back byte for byte. ReadWholeFile on a pipe should still read to the end.